When the kill switch blocks all traffic outside the VPN, for example after the tunnel drops or a block is left from an earlier session, the tray gives no sign of it and offers no way out. Users on Linux panels can be left without network and not know why. The tray menu should offer a way to lift the block while one holds, signed in or not. The tray tooltip should say that traffic is blocked.

Today each tray menu entry has text, an enabled state and a separator flag, and nothing else. The menu is fixed as window, connection, separator, quit. The DBus exporter reports every action's "visible" property as true. So an entry that only makes sense at times, like lifting the kill switch block, can only be greyed out, not left out. A greyed "lift" entry would sit in the menu almost all the time. I'd rather give TrayAction a visibility flag. It defaults to true, and setVisible emits changed only when the value really differs, the same way setEnabled does. The exporter then reports isVisible() per action, and the root item gets an explicit true.

The new action goes between connection and the separator. It follows KillSwitchBlock::shared().holding() through its changed signal, and I also call the handler once at construction so the first state is right. Triggering it calls lift() on the block directly. Unlike window and connection, this one is not routed through the shell, because the block is a shared service and lifting needs no sign-in. The label and the tooltip text use localizedOr with English fallbacks, probably because the keys may not exist in every locale yet. The status notifier should build its tooltip from the block's state and emit NewToolTip when the block changes. Tests should show that holding() is true after the tunnel drops, is false again once connected, and that lift() clears it. The visibility toggling and the tooltip also deserve a check.